When interpolation falls outside the table, the two banner lines on the screen ("**** INTERPOLANT ARALIGIN DISINDA ****" and "**** INTERPOLASYON BASARISIZ ****") print flush left. Each should start with a single leading space, so screen output matches the expected layout exactly.

Right now, when `interpolate_table` gets an out-of-range argument such as -0.1 with `kParabolicInterpolation`, it writes a block to `c.messages` that appears only on the screen. The two banner lines start in column one. The `X(1)=`, `X   =` and `X(N)=` lines between them start in column one too, and their layout is already right. So I only need to add one blank to the banner lines, and leave the value lines alone. I want to do this where the banners are written, not by padding every message line. Padding everything would also shift the X lines. It would also change unrelated messages that share the same sink.

The report stream has to stay empty, and `yp` must still come back as 5.0f. The tests should pin the exact screen text, including where the leading space sits. The BpDelta test also matches "**** INTERPOLASYON BASARISIZ ****" followed by the blank lines and the Bp range message, so its expectation has to change as well. Other tests that match these banners probably need the same update.